The hosts test helper header carries its own copy of file reading and a self-cleaning scratch folder, and the same utilities probably exist for other tests too. Keeping two copies lets them drift apart. The hosts tests should rely on the project's common test-file utilities, while the code that uses `ReadFile` and `TScratch` keeps working as it does today.

Right now this header defines `ReadFile`, which reads a whole file in binary mode through an istreambuf_iterator, and `TScratch`. `TScratch` creates a folder from a "kalvoro-hosts-XXXXXX" pattern under the temp directory with mkdtemp, throws a runtime_error when creation fails, and removes the folder with remove_all in its destructor, ignoring errors. A shared header, TestFiles.h, offers `KalvoroTest::ReadFile` and `KalvoroTest::TScratchDir`. I should still check that `TScratchDir` has a `Path()` accessor and behaves the same way on failure and cleanup, though its folder name may differ.

I will include that header and drop the local definitions. I'll add a using-declaration for `ReadFile` and an alias `TScratch` for `TScratchDir`, so code that uses these names needs no edits. Renaming every caller is the alternative, but that is churn with no gain. `<fstream>` and `<iterator>` are then no longer needed here, so I'll remove them. `<stdexcept>` stays for now, but I should check whether anything else in this file still throws. The existing hosts tests are the check: they should pass unchanged. Separately, in another test I'm making the `Targets()` loop bind each folder path by const reference, which avoids a copy.